The memory-read exchange can only handle one fixed case. It fetches exactly four bytes in a single reply, using a wait it chooses itself. It also lumps every failure into "failed" or "timed out". That makes it unusable for a read-back check. A read-back needs more data than four bytes, may arrive in several replies, and must report why it failed. The causes to tell apart are a send that never left, a failure status, a broken reply, or a link delivering duplicate replies. Each needs an error report the user can act on.

Today ExchangeRead builds a ReadMemoryRequest, resets the read count and sends it. It ignores SendRequest's int result, waits once with eraseReadWaitMs, and copies four bytes into the caller's buffer. Any nonzero status other than kStatusClosing, or a short copy, is Failed. A read that spans several replies is impossible, because one reply that delivers part of the data is treated as a failure. The boot-version check then calls ReleaseControls with no message. I want the caller to pass both the byte count it needs and the wait. I then loop on AwaitReply until ReadCount reaches that count. A reply that brings zero bytes means a read reply of another kind: the buffer holds stale bytes, so it is Failed. A partial count means I keep waiting.

SendRequest now returns bool and takes Answer::Other. A failed send becomes SendFailed, or Closing if the window is going away. kStatusDuplicated gets its own outcome. I return a small struct carrying the status, and I leave copying the data to callers. The boot check and ReadDeviceMemory then call CopyReadData themselves. I also add ReadFailure to map outcomes to Failure causes. Duplicates get IDS_TRANSFER_ERROR even when the caller passes message id 0. Tests should pin down these cases:
- a read completed over two replies
- a zero-data reply treated as Failed
- a send failure yielding SendFailed
- a duplicated ledger count
- the status carried in Failed